The play, render and probe commands give no way to choose how a song's speech is voiced. Users want a --speech option on all three that takes flite or espeak, each with an optional voice, or none. That way they can pick a synthesizer or turn speech off, the same way --soundbank already lets them pick a sound bank.

Today PlayArgs, RenderArgs and ProbeArgs each keep an optional soundbank string next to the song path. None of them has anywhere to hold a speech choice. The parsers fill soundbank through SoundBankOption, and they reject any option that is not in their spec table, so --speech cannot get through at all yet. I'll give each struct an optional speech string, placed beside soundbank, with a comment listing the accepted forms. The option is left unset when not given, so whatever default the synthesizer code picks still applies.

In the parser I'll add --speech to each command's spec table and read it with a small helper that copies the value. The helper returns an error only when the value is empty. I'd rather check the name and voice where the synthesizer is built than duplicate that list here. Tests should pin three things for all three commands. An empty value gives the error message. A value like "espeak:en" is stored exactly as typed. Leaving the option out leaves the field unset.